Writing many messages into a store one after another spends time redoing the same setup for every message. Each message's recipient table has the same columns as the one before, yet its row layout is worked out again every time, which costs a noticeable share of writing that table. The message writer also carries its own private copies of the clock-to-FILETIME conversion and of random key generation, which other parts of the project duplicate. Bulk writing should reuse what it can across messages, and the message code should rely on the shared clock and randomness helpers.

Today `Writer` in the message writer builds the recipient rows with `RecipientRows(content.recipients, options_.fill_recipient_defaults)` and hands them to `WriteTableContext(store_, recipients)`. The table writer lays out the columns with `LayoutTable` on every call. When a store writes thousands of messages in a row, each recipient table has the same column set as the last one, so that layout work is repeated to no purpose. The comment on the new scratch type puts the cost at about a sixth of writing the table.

My plan is to let the caller, meaning the message store, keep a scratch object from message to message and pass it down. `WriteMessage` takes an optional `TableScratch*` that defaults to nullptr, so existing callers still build and behave as before. `Writer` stores the pointer and passes it to both `RecipientRows` and the three-argument `WriteTableContext`. The table writer then looks up the layout by its exact column vector. It keeps up to `TableScratch::kLayouts` of them and, once those slots are full, replaces them in round-robin order. I prefer a small explicit scratch owned by the caller over a hidden static or thread_local cache inside the table code. A static cache would need locking and would keep memory alive with nothing to release it. An explicitly owned scratch also makes its lifetime and its rule of one table at a time plain to see. The scratch also carries a reusable `TableRow` and tag vector so the row source can fill one row again and again. That means `RecipientRows` gains a scratch parameter, and it has to cope with nullptr when no scratch is given. I still need to check that signature and its other callers.

There are edge cases to weigh. A cached layout is returned as a pointer into `scratch->layouts`. While the table is being written, that pointer has to stay valid. Nothing appends to or replaces entries during a single `Write`, so this is fine, but it is also why the scratch must never be shared by two tables at once. The header comment says so. Matching uses full vector equality, so a different column order produces a new layout instead of a wrong one. When the pointer is nullptr, the layout lives in a local `own`, and the behaviour is unchanged.

While I am in this file, I'll drop the local `SystemFiletime` and the thread_local `mt19937_64` in `RandomKey`. `fsutil::FileTimeNow()` becomes the fallback when `options_.now_filetime` is zero, and `fsutil::RandomBytes(key)` fills the 16-byte search key. `NewRecordKey` in the entry-id code moves to the same helper, so randomness and time come from one place. That removes the `<chrono>` and `<random>` includes here in favour of `fsutil/now.h`.

Two header changes follow from this. The message writer header now includes the table context header so that `TableScratch` is declared. The table context header includes the table layout header, because the scratch holds `TableLayout` values.

For tests, I want to show that writing a table with a scratch gives the same bytes as writing it without one. That should hold across a sequence of more than `kLayouts` distinct column sets, so that replacement is exercised, and then back to an earlier set. I also want to check that two messages written with one scratch read back with correct recipients, and that creation and modification times still take `now_filetime` when it is set.